ShownText should escape a direction-turning mark such as U+202E even when stray bytes sit next to it. Today a continuation byte right after the mark can hide it, so the dialog may show reversed text and mislead the user.

CharacterLength decides how many bytes make up one UTF-8 character. Today it takes the first byte and then absorbs continuation bytes until it has four, whatever the first byte says. So in "\x98\xE2\x80\xAE\x98" the mark's E2 80 AE picks up the trailing 0x98 as a fourth byte. That four-byte run is not the mark, so it passes through unescaped. A lone continuation byte at the start can likewise swallow the continuation bytes that follow it.

I will have the first byte set the length: 0xF0 and above wants 4, 0xE0 wants 3, 0xC0 wants 2, and anything else, including a bare continuation byte, stands alone. Growth still stops at the end of the text or at a non-continuation byte. The test should expect "\x98\\u202E\x98", with both stray bytes kept as they are and the mark escaped. The fuzz check for no raw U+202E or U+2066 in shown text should hold this in general.